The comment on take_engine is hard to read, and nothing explains why it puts "text" in the FORMAT slot when --engine is given. A reader may think engines always write text. The comments should say what the function checks and when the real form is picked.

take_engine returns the engine named by the last --engine, or no engine if none was given. It checks the positional words against the synopsis that applies. Without an engine, FORMAT and OUT are expected. With one, only FONT.fnt and OUT are allowed: a third word is a usage error, and fewer than two words report the missing name. It then moves OUT into the third slot and writes "text" as the format. That placeholder looks like a decision, but the form is really set later. In fit_to_engine, options.form becomes engine.field_form or engine.form, depending on whether the described font has a distance_range above zero. Text can then fall back to Xml when text_names_as_numbers applies and the face name or page name starts like a number.

So I am only changing comments here, not behaviour. I want the function comment to state both synopses in plain words. I also want a note at the placeholder saying the engine's form is chosen once the font is loaded, probably in fit_to_engine. Behaviour does not change here, so no new test is needed in this file. Existing tests of the usage errors and of the engine's chosen form should still pass.